The display settings store the year display mode, point display mode and text size as bare ints. Their meanings live only in comments (0 range, 1 year, and so on), so any int can be assigned and nothing checks it. These three settings should become named, type-checked choices. The info panel tests then have to build their settings with those choices instead of 0 and 1.

Right now DisplaySettings has int yearDisplayMode, pointDisplayMode and textSize. The meaning of each value lives only in a trailing comment: 0 is range display and 1 is year display, 0/1/2 is hidden/all/one point, and 0/1 is 12 px/14 px. Code like YearsShown compares yearDisplayMode against a literal 0. Nothing prevents an out-of-range int, and call sites give the reader no help. I'm making each of the three an enum class whose values match the old integers, so the values the state file writes still line up. The state file's reading and writing probably still needs a look to confirm it converts explicitly. Giving DisplaySettings a defaulted operator== also becomes cheap.

This test file currently defines kRangeMode and kYearMode as int constants, and AllOn and LeftAllOff take an int. I'll retype the constants and parameters to YearDisplayMode. The exhaustive prefix test takes the mode from bit 6 of its loop counter, so it needs an explicit choice between kYearMode and kRangeMode. An enum class won't accept the raw bit. The test should still cover both modes for every combination of the other bits, and in year mode it should still require exactly one line break on the left. The fuzzer and the timeline drawing tests need the same kind of edit.